Opening the ranker from a saved index still rebuilds the tries of the common words every time. Those are the words walked with up to three edits. Opening from an index is meant to be cheap, and this rebuild adds work to every start. The lexicon should be able to take common-word tries that come from the index along with the main tries, and it should know which frequency and length bounds they were made with. Then a reopen can skip rebuilding when the stored tries already match the ranker's current settings.

Right now the lexicon keeps the common-word tries only as owned vectors, `common_` and `common_backward_`, which `build_common` fills by freezing fresh tries. The ranker calls `build_common(weights_.three_edits_count, weights_.three_edits_from - 3)` after every successful `read_index`. So even an adopted index pays for walking the entries and building two tries. The main tries avoid that cost through `NodeView` plus `FrozenParts`, and I want the common tries handled the same way.

I'll rename the owned vectors to `built_common_` and `built_common_backward_` and make `common_` and `common_backward_` into `NodeView`s. They can then point into either the owned vectors or adopted index memory, the same as `forward_` and `backward_`. `FrozenParts` gets common node pointers and counts plus `common_min_count` and `common_min_len`. The lexicon records those bounds. `has_common(min_count, min_len)` returns true only when the common view is non-empty and both bounds match. The ranker then calls `build_common` only when `has_common` is false, so a stale or absent set still gets rebuilt. I'm choosing to store the bounds rather than always trusting the index's tries, because weights can differ between the writer and the reader.

For edge cases: when both common sizes are zero, `adopt` treats the common tries as absent and skips checking them. Otherwise both must pass `fits`. `build` and `adopt` have to clear the built common vectors and reset the views, so a rebuilt lexicon never points at old data. `build_common` has to set the views and the bounds after freezing. The index reader and writer probably need to carry these new fields, and that still needs a look. Tests should check that an older-format index still opens, that an index with matching bounds gives the same suggestions, and that mismatched bounds lead to a rebuild.